Several test files for sample loading and parsing have lines longer than the project's column limit. Some long calls run past the margin. Some aggregate tables, like the extension cases and the reader cases, are packed unevenly, and one-line for loops with their EXPECT_EQ run too far. These files should read as if the project's formatter had been run on them, so later real edits produce clean, small diffs. Test behaviour must not change at all. This is formatting only.

In this file two spots are out of line with the formatter's layout. The first is the wavFile construction in FileLoopsReplaceTheZonesUnlessAWholeProgramLoads, which continues with deep alignment under the opening brace. The second is in ExtensionListFollowsTheRexLibrary: the Case table has rows of uneven width, and both single-line for loops over cases, each with its EXPECT_EQ on isSampleExtension and the streamed extension, run long. The cause is plain hand formatting that drifted from what the formatter produces at the project's column limit. Nothing about the logic is wrong.

I want the layout the formatter itself would choose, not something I invent by hand. That way re-running it stays a no-op. For the wavFile call this means breaking after the assignment and indenting the argument list. For the Case table it means a fixed column grid of three entries per row with padded alignment. The for loops get their body on an indented second line without braces, which keeps the statement identical. The other test files touched alongside need the same kind of work: the fuzz seed builders, the WavReader failure table, and the WaveSample reader and snap-position tables. Each gets rewrapped the same way with no semantic edits.

I need to check edge cases carefully. Every table entry must keep its order and values, because the loops are order-independent but the data must match exactly. That includes the empty extension case, and the StringList check and the size 8u check after setRexAvailable(true). No test is added. The existing suite passing unchanged is the check, and a formatter dry-run reporting no diffs would confirm the style.